Every key lookup through the registry export file reads and parses the whole file again. An export can be tens of megabytes, so repeated lookups are slow. The file should be read once and read again only when it has actually changed. A missing file must still act as an empty registry, and lookups must work correctly when made from several threads.

Today `RegistryFile::openKeyReadOnly` checks that the file exists. It then slurps it with an `ifstream`, calls `RegistryContent::Parse` and opens the key on that temporary result. The header comment admits the file is "read afresh at every opening of a key". I want to keep the parsed `RegistryContent` and reuse it while the file is unchanged. Watching the file for change notifications would be heavier and platform-bound. Hashing the contents would still read every byte. A stamp of `file_size` plus `last_write_time` is cheap and good enough, so I re-parse only when either differs. If either query fails, I store no stamp and the file is always read again. That way an error is never treated as "unchanged".

When the file is missing, I clear both the stamp and the cache and return no key. A file that reappears with its old stamp is then still read again. Lookups are const and may run concurrently, so I guard the cache with a mutable mutex. I hand out a `shared_ptr<const RegistryContent>`, so a lookup keeps its content alive even if another thread replaces it. Read errors still throw `ERegistryException`. The test should pin down that content changed behind an unchanged size and time is not seen, and that a new time, a new size, removal and reappearance each force a fresh read.